The public header offers only a way to get a search handle, and nothing can be done with it afterwards. Making one also fails today with "not implemented", because no search object exists yet. Users cannot discover converters, over USB serial, by UDP broadcast to IP converters in server mode, or by accepting calls from client-mode IP converters. They cannot receive found or lost notifications, tune discovery timing, or open a converter's port for their own use. The header needs a complete discovery API so that applications can find converters and connect to them through the library, instead of probing ports on their own.

The search section of the header declares only bvt_get_search, and its comment says the handle is served by the one discovery thread. There is no way to configure that thread, ask it anything, or hear back from it. The maker for search handles is still a placeholder that returns not-implemented, and the setters for search options and listening ports in the app class are commented out for lack of an options type. I am writing the search object in the discovery library now. The header must define every type and entry point it uses, and it must be written first, because everything else compiles against it.

First come the data types. I want fixed, documented layouts: a 32-byte options struct and a 72-byte converter info record. I give offsets in comments because callers in other languages will mirror these records by hand. The options fields need explicit sentinels. 0xFFFFFFFF switches off periodic re-identification, the automatic UDP scan and the client wait, and makes a failed identification retry at once. For udp_reply_wait that value is refused instead, and udp_broadcasts below 1, read as signed, is refused too. I document those refusals as status 9, together with NULL.

For messages I considered callbacks alone. But the discovery thread serves every search handle, and the converter workers wait on it for their ports, so a slow callback stalls everything. I therefore offer both a callback and a polled queue. Callbacks run with no library lock held, must not block for long, must not make blocking search calls (those return 14 on the discovery thread; the begin_ forms work), and must not close the last search handle. In the queue, command-finished and list-changed are kept as pending flags rather than entries, which matches the kSearchFlagMask in the new search object. Each flag merges into one message and is delivered ahead of the queued ones. Passing NULL for both code and data flushes the queue; passing NULL for only one of them gives 5.

Blocking operations come in pairs with begin_ forms that return a command handle, like the rest of the API. These are scan, set-auto-scan, open-port and close-port. Open-port is the delicate one. The descriptor passes to the caller, and on failure no descriptor is handed out. The end_open_port call gives the descriptor only once and -1 after that, so two readers cannot both end up owning it. Lifetimes of the texts in converter info differ by source, and I state each: until the next count call or close for the list snapshot, until the next blocking open for open_port, and while the command handle stays open for end_open_port.

I also need the converter info call under a second name. I declare it after the extern "C" block closes, as a C++ declaration taking void*, so its name carries type decoration.

Other pieces follow from this. The app's SetSearchOptions, GetSearchOptions and SetListenTcpPorts get uncommented. The placeholder search maker goes, and the new one is written next to the class in discovery. Tests should pin down the struct sizes and offsets, 32 and 72 bytes. They should check that udp_reply_wait 0xFFFFFFFF, udp_broadcasts of 0 and NULL options all return 9. They should cover the flush and the one-NULL case of get_message, and the merging of flag messages. They should check that a blocking call from a callback returns 14, that end_open_port gives the descriptor once and -1 after, and that the listen status is 2 for a port that is not in the list.